Search and filter boxes, and drop-downs whose choices come only from their own list, are sized like full name fields today. That makes some screens wider than the visible area, so boxes get squeezed or the screen overflows. A search box should have room for a short part of a name, and a list box for its widest item. Re-fitting a box should replace its earlier width rather than only grow it.

Right now `fitBox` stores the content kind on the box and measures `sampleText` for that kind. Anything that is not a date, year, amount, plate, telephone or code falls through to the Name sample. For a combo it also looks at the item texts, then sets the minimum width to the larger of the old minimum and the new width. So a filter box gets the 15-character name width. A box fitted a second time, for example a filter box that turns out to hold a date, can never shrink back. I am adding two kinds. Search measures 10 Chinese characters. Items measures nothing, so a combo takes its width from its widest entry alone.

I am splitting the measuring out into `refitBox`. It reads the stored property and returns early if the box was never fitted. That lets a box be measured again later, probably after its items or font change, without the caller repeating what it holds. The minimum width becomes exactly the computed value, so the last fit wins. I need to check that no caller relied on a minimum set before `fitBox` surviving the call.

The statistics and filter screens and the status combo must pass the new kinds. The screen test's sample table must match, and it should pin down that every box still shows its sample within the visible area.